Several page test files each carry their own copies of the gtest printers for QString and QStringList, and at least two of them carry the same helper that turns the fake reader's recorded calls into "name(args) BYTES" lines. These copies are already drifting apart, for example in their comments. The printers and the call formatting should each exist in one shared place, with every page test producing the same output, so that a change to the format happens once.

Today this test file defines static PrintTo overloads for QString and QStringList and an anonymous-namespace trace(const FakeReader&). That function walks reader.calls() and joins each call's args with commas inside "name(...)". When the call carries data, it appends a space and the uppercase hex of those bytes. The fixture's calls() wraps trace(harness.reader()). Another page test has the identical function, and other test files repeat the PrintTo overloads. The production side has a similar duplication, with portOpen and logged local to one page.

I'm moving the formatting onto FakeReader itself as a const trace() member, because it only reads m_calls and belongs with callNames and callsTo. The printers go into a shared QtPrinters header that each test includes. The printers must still be found by gtest, and the shared header needs to provide that; I still need to check how it declares them. Every test that used the local trace must switch to harness.reader().trace(). The output format has to stay exactly the same, including the bare "name()" for a call with no args and no trailing space when the data is empty. Existing expected strings then pin this down without being edited.